The sources don't match the project's formatter style. Several statements are wrapped at a narrower width than the configured column limit, or their ternaries are broken differently, so running the formatter produces churn. Reformat the affected code to match the formatter's output, with no change in behavior.

In TCliRunner::Plot, request.Caption is set with a ternary on m->IsSecondary that sits on the assignment line, with the second branch aligned under it. The formatter, with its current column limit, wants the ternary broken after request.Caption = m->IsSecondary, with each ? and : branch on its own indented line. The other files show the same kind of drift. The measure-parameter mapper has the same ternary shape, and short accessors, arrays and declarations are wrapped at a narrower width than they need.

I only want the whitespace and line breaks the formatter emits. I am not restructuring code, for example by pulling the caption choice into a helper, because that would be a semantic edit mixed into a style pass. Nothing about the caption lookup or the casts changes. The right check is that the build is unaffected, the existing tests still pass, and a formatter check reports no differences afterward.